Fuzz targets that take two inputs in one buffer each cut the bytes at the first separator themselves, repeating the same find-and-substr steps and the handling for a missing separator. I want one shared helper in the fuzz support header, so targets stay short and all treat a missing separator the same way.

Today the support header has `split`, which turns text into every piece between separators, but nothing that cuts at only the first one. The session fuzz target does it by hand: it finds the first '\0', takes everything before it as `info_text`, and takes the rest after it as `log_text`. When there is no '\0', `log_text` is empty and `info_text` is the whole input. `split` is the wrong tool here, because a log part that contains more NUL bytes must stay whole, not be cut again. So I'm adding a small `split_once` next to `split`. It returns a pair of views: text before the first separator and text after it. When the separator is missing, it returns the whole input and an empty view.

The header needs `<utility>` for `std::pair`. The target then becomes one structured binding. I keep the exact same semantics so the corpus behaves as before. The edge cases to check are a leading separator (empty first part), a trailing separator (empty second part), and no separator at all. Other targets doing the same manual cut probably exist and are worth a look.